When a command-bar popup is opened from the keyboard, it loses the keyboard selection and behaves as if the mouse had opened it, including starting the hover timer. A keyboard-opened popup should keep the way it was chosen and start no hover timer.

In `CZMRCommandBar::SetPoppedControl`, after checking that the control exists and is enabled, the code records the popped index and calls `SetMenuLoopActive(2)`. Only then does it call `SetHotControl(nIndex, m_nSelectionKind)`. Entering tracking resets `m_nSelectionKind`, so by the time the hot control is set, the kind that came from the keyboard is already gone. The popup then gets a different kind and probably arms `ZMR_TIMER_HOVER` as a mouse selection would.

My fix is to read `m_nSelectionKind` into a local before `SetMenuLoopActive` and pass that value on. I could instead move `SetHotControl` ahead of the loop activation. I would rather not, because that changes the order of side effects on entering tracking. I would also rather not stop `SetMenuLoopActive` from resetting the kind, since other callers probably rely on that reset. The failure path, where `ShowPopup` returns FALSE, is left as it is.

The test extends the existing popped-control case. It first clears the hover timer left by the earlier mouse-chosen popups. It then sets control 0 hot with kind 2 and pops control 2. It checks that the probe reports selection kind 2 and that no hover timer was started.